Several source and test files have lines that run past the project's column limit. Examples are the one-line loop in the closed natural-spline test and the one-line Python() helper in the SciPy cross-check section. They are hard to read in side-by-side review, and they get flagged whenever the formatter is run. The whole tree should be reflowed to the configured width. Behaviour must not change at all.

In this test file two lines are too long. The first is the loop in NaturalSpline2d.ClosedSplineClosesSmoothlyThroughEveryPoint, which checks that SplinePoint_a(i / 4.0f) lands on each coefficient k.A[i]. The second is the Python() helper, which prefers /usr/bin/python3 when it exists and falls back to "python3" otherwise. Both sit on one line and go past the limit. The formatter wraps the loop body onto its own line. It expands the one-line function body into a braced block with the return on its own line. The same reflow touches other files, such as the spline implementation, the sail library and the image tests. I am letting the formatter apply the configured style consistently instead of hand-tuning individual lines. That keeps future format runs clean.

Nothing semantic may move. The loop bound `i < 4`, the float division, the cast, and the ternary choosing the interpreter all stay the same. The tests themselves are the check: the existing spline and SciPy cross-check suites should pass unchanged. Running the formatter again should report no further changes.